A key pressed just as a lesson starts, for example right after the learner answers an Enter prompt, is silently dropped: the key watch treats it like a key that was already held down. A press that arrives as the lesson begins should count.

Today start_key_watch resets the watch and stores whatever read_port returns as last_byte, so that byte is never reported as a press. The header promises only that a key already down is no press. However, read_port, when asked for the byte this program read last, waits a moment for the next one. So the byte it returns at the start may be a new make that came during that wait, and it gets swallowed. I tell the two apart by comparing pc::keyboard_events() with watch.events after the read. I expect read_port keeps watch.events in step with what it has consumed, but I still need to check that. If the counts match, nothing new came and the byte is the old state. Otherwise it is news.

Rather than call take_byte at start time, which has no event to return, I keep the byte in news and news_byte. The first next_key_event hands it to take_byte with the current time before it starts polling. If take_byte yields nothing, for example on an 0xE0 prefix, the normal loop carries on. The header comment changes to say a key pressed as the lesson starts is a press. A test should pin that down: it should also show that a key held since before the start is still not a press.